Skin tests record message boxes through a bare global vector. Each fixture has to remember to clear it in SetUp, or the texts from one test leak into the next. I want message-box capture tied to the fixture's lifetime, so each test begins empty without depending on manual cleanup.

Right now the SkinTest fixture declares `extern std::vector<std::string> g_messageBoxes` itself and calls `g_messageBoxes.clear()` in SetUp. Tests then check the global, for example `EXPECT_TRUE(g_messageBoxes.empty())` in the composition test. This means every fixture repeats the extern declaration, and every fixture relies on someone remembering the clear. Anything shown during teardown ends up in the next test's list if that test's fixture forgot to clear.

My plan is to replace the global with a `testsupport::MessageBoxRecorder` member, `m_messageBoxes`, pulled in from a shared support header. A fixture member is constructed fresh for each test, so the recorder starts empty, and the explicit clear in SetUp is no longer needed. I chose this over a shared helper function that clears the global, because that would still depend on each fixture calling it. Test assertions change to `m_messageBoxes.seen`. The recorder presumably installs itself as the message-box sink when constructed and removes itself when destroyed. I still need to check how the production message-box hook routes to it, and whether any other tests use `g_messageBoxes`. A test should confirm that a box shown in one test does not appear in the next.